The date labels in the toolbars of the suspended-items window ("Data") and the iter window ("Data di riferimento") carry keyboard mnemonics they should not have. These labels should be plain captions with no Alt accelerator, consistent with the other toolbar labels.

In the TFrmSospesi constructor, the toolbar label for EdtData is built by passing "&Data" to etichetta with EdtData as its target. TFrmIter builds "Data di &riferimento" the same way for DataRiferimento. The ampersand marks an accelerator. These are small captions in front of a single field in a BarraStrumenti. My guess is that the mnemonic either clashes with other Alt shortcuts in the same window or shows up oddly, depending on how etichetta treats the text. I still need to check that helper before relying on either guess.

The simplest fix is to drop the ampersand from the caption strings. Changing etichetta globally would affect every caller, and some of those may want a mnemonic. I'll keep the target widget argument as it is, so the label still relates to its field. Then I'll grep for other etichetta calls inside toolbars that carry an ampersand, so the toolbars stay consistent. A test should check that the label text is exactly "Data" and "Data di riferimento", and that Alt+D and Alt+R no longer move focus to these fields.